The teacher-password file test randomly fails: it asserts the stored hash does not contain "Gr", but a random hash can hold those two letters by chance. The test should still prove the plaintext password is not stored, without failing spuriously.

Right now the test writes "Gröna äpplen 7" through writeTeacherPasswordFile. It checks that the file starts with "$y$" and ends in a newline. It then asserts that the bytes do not contain "Gr". The hash text is drawn from a base64-like alphabet of letters and digits, so any fixed two-letter pair turns up in a fair share of runs. That makes the check flaky, and it proves little.

I want substrings that are long enough that chance hits are negligible. "pplen" is five letters, and for that the odds are under one in ten million, which I'll state in a comment. For the first word I'll check "Gröna" both as UTF-8 and as Latin-1. Its "ö" is outside the hash alphabet, so neither encoding can ever appear in a real hash. That also covers the case where the plaintext is written in the wrong encoding. The permission checks after this stay the same.